Indel candidate discovery misses or misreports deletions at the edges of a genotyping window. A deletion that starts exactly at the window's end is not seen at all. A deletion that the window clips can be recorded with the wrong length, because the length read back does not always match the read's actual deletion. The whole deletion, with its true length and deleted reference bases, should become a candidate whenever it starts inside the window or at its end. Coverage counts must still cover only the window itself.

Right now findIndelCandidates asks readRange for the read's span over [start, end) and walks insertion and deletion blocks inside it. An event whose anchor sits at `end` is outside that range, so the iterator never yields it. For deletions, the length comes from `read->cigar[it.opIndex - 1] >> 4`. That assumes the op just before the iterator's current index is the deletion and that its full length is what we want. If the block was cut short by the window bounds, or the index does not land where that assumes, the allele key is built from the wrong number of reference bases.

I'll widen the range to `end + 1` so events starting at the window's end are visited. The coverage_ loop then needs clamping with std::min(range.end, end), because coverage_ is indexed by `p - start` for the window only. Without the clamp it would count one extra position and could write past the buffer.

For the length, I'll stop relying on the iterator's op index. A small helper will walk the read's CIGAR from read.pos, tracking the reference coordinate. It returns the oplen of the BAM_CDEL whose reference start equals o, stops once ref passes o, and returns 0 if there is no match. That uses the read itself as the source of truth for full length, and it does not depend on how ReadBlockIterator truncates blocks. I considered fixing the iterator's block length instead, but its truncation to the requested range is probably wanted by other callers. The existing check `o + deleted > refEnd_` still guards the substr. A zero return would give an empty deleted string, which should not happen if the iterator reported a deletion at o, but it is worth a look.

Tests should cover four things. A deletion starting exactly at `end` becomes a candidate. A deletion spanning past `end` gets its full length and reference bases. Coverage at window positions is unchanged. Insertions at the boundary are still handled.